When a PAC answers a stamp or cancel request with a SOAP fault, the stored error and the message the user sees give only the generic "Error 4" interpretation text. The fault's own text is dropped. The fault text should follow that stage error on a new line, so users and support can see what the service actually said.

Today, any answer that cannot be read ends at the reading stage with RespuestaError set to the fixed stage-4 text. This applies to a refusal with no result record, a SOAP fault, or a body that is not XML. A fault carries a readable reason such as "Server was unable" or "Internal error", and that reason is thrown away even though the answer was parsed well enough to find it. I want to append "\r\n" plus the fault string to the stage error, and only for faults. Plain unreadable bodies keep the bare stage text because they have nothing meaningful to add. The same combined text should reach the shown message, so the message and RespuestaError match.

In this cancel test the loop runs several unreadable bodies through fullService.cancel. I need to tell apart the case whose body holds the fault text "Server was unable" and expect stage4 followed by that text. Every other case keeps stage4 alone. The -4 result, the single "Error al momento de cancelar" message and zero error mails all stay as they are. The other clients' tests, for stamping and cancelling, need the same expectation. They should also check that the message text equals the stored error.